The bzip2 and gzip inflaters each keep a small helper, named Part, that clamps a size_t count to what the library accepts. The name and its comment's wording are unclear. Both files should use clearer, matching wording, with behaviour left exactly as it is.

The helper in the anonymous namespace takes a size_t and returns UINT_MAX when the count is larger than UINT_MAX. Otherwise it returns the count cast to unsigned int. InflateBzip2 calls it on step.inCount and step.outRoom before it sets avail_in and the output room on the bz_stream. The gzip inflater has the same helper typed as uInt. The name Part and the comment's phrase "handed over in parts" do not read well, so I am renaming the helper and rewording the comment to say a larger block goes over in pieces. I am changing both codecs together so they stay parallel.

I am not merging the two into one shared helper. The return types differ (unsigned int for libbz2, uInt for zlib), and each copy is file-local. Doing only the rename keeps the change small.

The clamp itself does not change, so a count of exactly UINT_MAX and a count above it both still give UINT_MAX. I still need to search for any remaining callers of Part, probably in other codecs, so nothing is left on the old name. Existing tests should pass unchanged. A useful one would check that a block with more than UINT_MAX bytes still goes through in several calls.